Two behaviours need adjusting. The text clip descriptor parser should read length fields as real signed numbers, so an explicit minus sign is a negative length and is refused. Loading a channel block should leave the existing channel effect's flag as it is.

The descriptor test models a negative text length with the hex field 0xffffffff. That only reads as negative if the parser wraps it into a signed 32-bit value. I want the parser to honour an explicit sign instead. So the negative case becomes -0x0000001, which keeps the field at ten characters and leaves the offsets taken by good.substr(19) valid. The "text length past the end" case should still be refused. I also need to check how the font length cases using 0xfffffff0 and 0x7fffffff are handled under the new parsing. They should probably still be refused, most likely as past the end.

For the channel block, the test sets channel_effect().flag to 1 before saving. I plan to make loading stop writing the effect's flag, and it is probably not part of the saved data. The round-trip test therefore sets back.channel_effect().flag = 1 before Load. Its assertions on ClipCount, display times, crop and caption still need to pass unchanged.